The window tests cannot make the database refuse particular statements. Because of that, nothing checks how the purge window behaves when a purge step fails partway: the error dialog, whether the run continues, and what the summary says first. We need a way for a test to set up a bench whose database rejects chosen statements.

The shared test bench `Banco` takes only `conBase`. When that is true, it opens a sqlite connection with `AbrirConexion` on a temporary `demo.db` and passes that connection to `DataServices`. A test can damage the data beforehand, for example by dropping `V_MV_STOCK`. It cannot make one specific later statement fail while everything else works. That leaves the failure paths in the summary and the error dialog mostly untested.

I'll add a second constructor argument, `rechazos`, which defaults to empty so current callers don't change. When it is non-empty, I wrap `cn` with `prueba::ConRechazos` from the test support headers, using whatever format that helper parses. The wrap happens right after the connection opens and before `DataServices` gets it, so every query goes through the filter. I prefer wrapping to adding fault hooks in runtime code, because production stays untouched. If there is no base, there is no connection, so the argument does nothing in that case. Tests should check that a refused step brings up the error dialog once, that the run keeps going, and that the summary's first line reports errors.